The source no longer matches the project's formatting style. One-line function bodies, `case` labels with their statements on the same line, column-aligned initializer tables and access specifiers all sit in shapes the formatter would rewrite. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this JSON scanning file the code works; only the layout is off. `IsJsonSpace` keeps its whole body on the signature line. `EscapedByte` has each `case` and its `return` on one line. In `RequestIdScanner::Feed`, `case State::Done: break;` is also a single line. The configured style probably forbids short functions and short case labels on one line, so each body moves to its own indented line. The other affected files show the same settings, with slightly different spacing in aligned array initializers and access specifiers indented by two spaces. I will run the formatter over the tree rather than edit by hand, so that each hand-edited file doesn't drift from the tool's output.

This is whitespace-only. No token, condition or return value changes. `EscapedByte` still gives 0 for `u` and for letters that are not escapes, and the switch in `Feed` still stops at `Done`. No new test is needed. The existing scanner and tool-catalog tests should pass unchanged, and a second formatter run should report nothing to change.